The kept totals over the service table (the per-key sums, their value counts and row counts that triggers maintain) work only on the SQLite file. The program is gaining a PostgreSQL server engine, and there this code's SQL fails: it relies on SQLite-only functions, adds boolean comparisons to integers, uses SQLite's trigger syntax, and calls sqlite3 directly. The totals must be created, kept, checked and rebuilt on either engine, with identical results. On a server, several desks writing at once must never lose or double a row's contribution.

Today each kept total is a table keyed by some service columns. It holds one sum column per summed field, a companion "%n_n" count of non-null values for each, and a rows count. Three SQLite triggers on service keep it current: on insert they add a key row if none exists and add NEW's values, on delete they subtract OLD's and drop the row when rows reaches 0, and on update they do both. Keys match with IS, so NULL keys pair up. totalsDifferences and rebuildTotals take a raw sqlite3 handle, and the rebuild counts what it wrote with sqlite3_changes64.

Several pieces are SQLite dialect. IS between a column and a value is not null-safe equality in PostgreSQL, but IS NOT DISTINCT FROM is, and SQLite accepts it too, so keyMatch can use it on both engines. ifnull becomes coalesce. The counters add (x IS NOT NULL), which PostgreSQL refuses because a boolean cannot be added to an integer, so I'll build a small CASE that yields 0 or 1 and use it in both addRow and removeRow. The column types become BIGINT so money totals cannot overflow a 32-bit integer on the server. SQLite treats that as integer affinity anyway. Text keys keep COLLATE NOCASE. Whether the server side provides a collation by that name still needs a look.

The real difference is concurrency. In SQLite one writer holds the file, so "insert if not exists, then update" cannot race. On a server, two desks inserting the first service for the same key can both see no row and both insert, which splits the total into two rows. I'll make the key index UNIQUE on the server and append ON CONFLICT DO NOTHING to the insert. The second transaction then blocks on the first's uncommitted row, skips its insert once that commits, and its UPDATE adds to the one row. The index needs NULLS NOT DISTINCT, because keys may be NULL and keyMatch treats two NULLs as the same key. A plain unique index would let duplicate NULL-keyed rows through. SQLite keeps its plain non-unique index and no ON CONFLICT clause, since neither is needed there.

The triggers also can't be inline BEGIN…END bodies on PostgreSQL. I'll take the same add and remove SQL and hand it to serverTrigger, which I expect the new engine header to provide, probably wrapping it in a trigger function. The update trigger still fires only on updates that set key or summed columns. keptTotalsSchema therefore takes the engine. The function signatures move from sqlite3* to Connection*. rebuildTotals can no longer ask for a change count, so after the DELETE and INSERT it counts the table's rows, which equals what was written. The sample generator already calls keptTotalsSchema(Engine::File) only for files and rebuildTotals for the server. Other callers of these functions still need checking.

Edge cases: a sum field NULL in every row must stay NULL, not 0. Removing the last non-null value must return the sum to NULL through the "%n_n" = 1 branch. A key row must vanish when rows hits 0. An update that moves a row between keys must subtract from one and add to the other. The server CREATE UNIQUE INDEX has no IF NOT EXISTS, so I'll need to confirm the server schema runs once and not on every open.

Tests should run inserts, updates that change keys and sums, and deletes on each engine, with NULL keys and NULL amounts. After each run, totalsDifferences must come back empty. rebuildTotals must return the number of total rows. On the server, two connections inserting the first row for the same key concurrently must end with a single row carrying both contributions.